The settings code keeps its own private reader for the integer syntax of the settings file: optional blanks, a sign, then "$", "x", "X", "0x", "0X" (hex), "&" (octal), "%" (binary) or decimal digits, with nothing after. Other parts of the program that read numbers from text should follow the same rules, and a second hand-written copy will drift. The settings file should accept exactly what it accepts today, including the 32-bit limits and "$FFFFFFFF" meaning -1 for colour values. Its documentation should point to the single shared definition of this grammar.

Today ParseSettingInt does all the work itself. It skips spaces and tabs and takes an optional sign. TakeBasePrefix then picks the base: "0x"/"0X" or a lone "$", "x" or "X" for 16, "&" for 8, "%" for 2, otherwise 10. DigitValue maps each character to a digit, returning 99 for anything that is not a digit, so it always fails the `digit >= base` check. The magnitude is built up in a uint64_t and refused once it passes 0xFFFFFFFF. Decimal must then fit the signed range as written (up to 2147483647, or 2147483648 when negative). The other bases give a 32-bit pattern, with the sign applied as a two's-complement negation, so "$FFFFFFFF" reads as -1.

None of these rules belong to the settings file. The same prefixed grammar is wanted wherever a number is typed as text. Copying DigitValue and TakeBasePrefix again would be the obvious move, but it invites drift, so I'd rather have one routine in uNumberText with a bit width as a parameter. ParseSettingInt then becomes a thin call at 32 bits that narrows the int64_t result to int. I keep ParseSettingInt and its signature because callers that hold raw text already use it, and only its body changes. That lets the file-level helpers go away entirely.

The shared routine has to reproduce every behaviour above. That means an empty text after a prefix is refused, so "0x", "$" and "-" alone fail. Trailing text of any kind is refused. "2147483648" is refused while "-2147483648" is accepted. "$100000000" is refused, and "-$1" gives -1. I need to check how the shared routine returns a non-decimal pattern such as "$FFFFFFFF". If it returns it as the unsigned value 4294967295 rather than -1, the cast to int relies on modular conversion, and I should confirm that matches the old result on our compiler. Blank handling is worth a look too: only leading spaces and tabs were skipped, and anything after the digits was an error.

Around the call, the comments in the header and at the top of this file should describe the integer syntax as the prefixed-integer grammar in uNumberText.h instead of restating it privately. ReadIntSetting's contract stays the same: anything that fails to parse gives the default. The float parsing used by other callers also probably moves into uNumberText, so their includes need updating, and the ParseDecimalFloat tests need a new home there.

Tests should pin ParseSettingInt to its old answers across the edge cases:
- each prefix form;
- both signed decimal limits and the value just past each;
- "$FFFFFFFF" giving -1;
- overflow past 32 bits in hex, octal and binary;
- a digit too large for its base, such as "%2" or "&8";
- leading tabs;
- a lone prefix, and trailing junk.

The shared routine should also be tested directly at 32 bits, so a later change to it cannot quietly alter what the settings file accepts.